The helper that closes Windows handles automatically is named as if it only ever holds files. The file reading and writing helpers use it, but the same cleanup is wanted for other kernel objects, and the file-only name makes that use look wrong or pushes people back to manual CloseHandle calls. The handle helpers should be named for what they cover. Opening, reading, piecewise reading and replacing files must behave exactly as they do today, failures included.

Today ReadWholeFile, ReadFilePieces and ReplaceFileContent each wrap the result of CreateFileA in a FileHandle. They test it with !file and call Fail with "Cannot open file" or "Cannot create file" plus GetLastError() when the open fails. Nothing in that wrapping is specific to files, so the name is the only thing keeping it from serving other handle types. Alongside this, the repeated casting around GetProcAddress elsewhere is being replaced by BindExport, so the small Windows helpers are being cleaned up together.

I am renaming the wrapper to KernelHandle rather than adding a second wrapper next to FileHandle. Two classes with identical behaviour would drift apart, and keeping the old name as an alias would keep the misleading name alive. That means every use has to move over. In this file the uses are the three call sites. Other files that still say FileHandle need a look, since a missed one will fail to compile.

The one edge I care about is the invalid value. CreateFileA reports failure with INVALID_HANDLE_VALUE, while many other kernel calls return null. I need to check that the wrapper treats both as empty, so that !file still catches a failed open and the destructor never closes a bogus handle. A test should pin down three things: reading a missing file still fails with "Cannot open file", ReadFilePieces still delivers the whole content, and ReplaceFileContent still fails on a read-only path and otherwise writes the new content.